Writing link settings or factory defaults sends the whole link block. That block includes words the controls never set, such as the serial number. When the block was not read from the connected device, those words are stale or wrong. Before writing, the program should make sure the block holds what this device actually has. It should also only pass verification on identification data read in the current operation.

Today the write buttons call FillWriteBlocks and start the write job list straight away. FLinkPrm may be empty, or it may still hold whatever an earlier port or address returned, and that gets written back into the device's words the user never touched. I plan to record which port and address the link block came from. A write will then put a jobGetLinkPrm read in front of its jobs unless the block already comes from this device. That means the jobGetLinkPrm completion has to behave in two ways. During a write it calls FillWriteBlocks again, so the controls' words win over what was read and the other words keep the device's values. Otherwise it fills the controls as it does now. It also sets the source. Changing or replugging the port must clear the source.

HandleMissingLinkBlock falls back to 38400 in the combo. The block written later needs that speed as well, so I'll also set FLinkPrm's speed index to 2 there. Likewise, FDevInfoRead is set when the jobDevInfo read completes and reset at the start of each operation, so verification cannot rely on old data.

Tests should check four things. A write to an unread device reads first. The serial word survives the round trip. A repeat write to the same port and address skips the read. Verification fails without a fresh identification read.